On the split-bill ticket, the table information line comes from job data but goes into the ticket as if it were layout text. If a table or area name happens to look like formatting markup, it may print wrongly. It should always print literally, as the other data-derived lines should.

BuildSplitBillTicket streams lines into a Ticket. Marker-prefixed strings like kHeading + ... and kRightPart + ... carry layout, and placeholders such as #TARIH# and #SAAT# are probably expanded later. TableInformationText(job) goes in unprotected next to them. That text is built from job data, so a name that starts with a marker, or that contains a placeholder, is probably read as markup rather than printed as written. I am wrapping it in PlainLine, the same treatment now given to the ACIKLAMA note, the ETTN fields and the table information in PrintAccountSlip. That keeps one rule for "this is data". Escaping inside TableInformationText would be the other route, but it would differ from how every other free-text line is handled.

Moving the trailing QString() onto its own line only changes formatting, not output. Probably other builders still pass data lines through unwrapped and need a look. A test should give a table name that begins with the heading or right-alignment marker, or that contains #TARIH#, and assert it prints verbatim. It should also check that an empty table text still yields an empty line.